Some test source lines run past the project's line-length limit. One example is the long JSON literal of expected counts in the info test. These lines should be wrapped so the tests meet the formatting rule and read cleanly. What each test checks must not change.

The info test parses one raw-string JSON literal of expected values: fileType, itemBlocks, items, blobBytes and depth. It compares each of them against the output of `info --json`. That literal sits on a single line that runs too long. Other test files probably have the same problem, such as a long EXPECT_TRUE in the codec test and long check cases in the convert test, so they should be wrapped together. A raw string cannot be split with plain concatenation without making the expression clumsier. The simplest fix is to break inside the raw string after "blobBytes": 200000, and put "depth": 2 on the next line.

The extra newline and leading spaces sit between JSON tokens, so Json::parse treats them as whitespace. The parsed object keeps the same keys and values. The loop over counts.items() therefore checks the same five fields. No test behaviour changes. The only check needed is that the suite still passes and the formatter leaves the lines alone.